Extreme viewport and clipping values break the OpenGL display handler. A viewport that spans the whole int range (for example INT32_MIN to INT32_MAX), or a clipping rectangle with edges at or above 0x80000000, makes the width, height and edge sums overflow. Large unsigned clip edges also turn negative when used as signed pixels. The untextured FillRect path has the same problem when it moves a rectangle by the viewport origin. Such input should simply draw nothing, or draw only what lies on screen, without any overflow. Normal-sized viewports and clips must behave as they do now.

Today SetViewport and PushViewport store a TGLViewport whose width and height are plain `right - left` and `bottom - top`. With INT32_MIN and INT32_MAX that subtraction overflows a signed int. Later code adds the width back onto the origin in several places: SetPerspectiveProjection, ApplyOrthogonalProjection and the format-3 branch of DrawVertices all compute `mViewport.x + mViewport.width`. Those sums can overflow as well. The clip path has a different flaw. mClip is a TURect with unsigned edges, and every user does `static_cast<int>(mClip.x1)` and similar. An edge of 0x80000000 or more becomes a negative number, so the intersections with the viewport and target come out wrong, and the differences taken for the scissor size can overflow too.

I want to bound the values once, where they are stored, not defend every use site. For the viewport I clamp left and top to INT32_MIN/4 through INT32_MAX/4. I compute each extent in 64-bit arithmetic, treat a negative result as empty, and cap it at INT32_MAX/2. The origin plus the extent then always fits in an int. I put the extent calculation in a small helper in an anonymous namespace because SetViewport and PushViewport both need it. PushViewport pushes its own entry onto mViewports and then calls SetViewport. Since the stack is not empty at that point, SetViewport replaces the top entry with the clamped mViewport, so the stack ends up holding the clamped values as well.

For the clip I keep mClip as it is and add a signed copy, mClipRect, next to it in the class. Each edge is limited to 1<<24 before it is converted to int32. Keeping mClip probably matters because other code may still read the original unsigned rectangle; that needs a look. The limit of 1<<24 is far larger than any real render target, so real clips behave exactly as before. Sums and differences of such edges also stay well inside int range. ApplyClip, both projection setups and the DrawVertices scissor then read mClipRect directly and drop their casts. Widening every expression to 64-bit was the other option, but it would spread casts through five functions and still leave glScissor and glViewport receiving values that do not fit in an int.

Edge cases. An inverted viewport now gets zero width or height, not a negative one. Previously a negative size went straight to glViewport, which rejects negative sizes. An inverted clip already gave a scissor size of zero through the `std::max(..., 0)` calls, and that stays. SetPerspectiveProjection only narrows the right and bottom edges by the clip when right is greater than left (and bottom greater than top). ApplyOrthogonalProjection still returns early when the result has no area. A clip that starts at 0x80000000 becomes a clip starting at 1<<24, which is entirely off screen, so nothing is drawn.

FillRect in the renderer has the same problem: it adds an unsigned edge to a signed viewport origin. That sum has to be done in 64-bit and clamped back to int32 before the intersection with the viewport. An edge near 0xFFFFFFFF then lands outside the viewport, and the existing IsEmpty check skips the fill.

For tests, I want a GL-level test that pushes a clip of 0x80000000 to 0xFFFFFFFF and a full-range viewport. Inside them it draws a sprite and a huge fill, then checks that pixels such as (10,10) and (300,200) are still the black background. I also want a renderer-state test where fills with edges like 0xFFFFFFF0..0xFFFFFFFF inside a small viewport produce no handler calls at all.